The helper that finds the main window scans every top-level widget for one whose class is named "MainWindow" and casts it blindly, which is fragile and slow. Make the lookup come from the application object, and add a way to store file paths in portable settings relative to the application directory and resolve them back, even when written on another system.

Today mainWindow() walks QApplication::topLevelWidgets(), picks the first widget that inherits("MainWindow") and reinterpret_casts it. It depends on a class-name string and an unchecked cast, and it has no clear answer while the window is still being built or torn down. The application object now holds the window: MainWindow calls registerMainWindow at the start of its constructor and unregisterMainWindow in its destructor. So the helper just returns app()->mainWindow(). Callers still have to accept null before the window is built and after it is destroyed. The file-name property read by name goes away too, and the title and footer variables probably need a look so they read planFileName instead.

For portable settings I am adding two helpers based on app()->appDir(). Resolving a stored path returns empty and absolute paths unchanged. Otherwise it turns backslashes into slashes, because the file may come from Windows, then cleans the path and returns native separators. Making a path relative leaves relative input as it is and otherwise calls relativeFilePath on the slash form. Tests should cover round trips, backslash input, empty input, '..' segments, and mainWindow() being null outside the window's lifetime.